Records in the small-body and planetary ephemeris files are only refused when a coefficient is NaN or infinite. A finite but enormous value such as 1e300 passes the check. The Chebyshev sums then overflow, and callers get non-finite states with no diagnostic. Such records should be refused when they are read, with the same kind of message naming the file, record, value position and body. The message should state the magnitude bound the value broke.

Today sbhpv checks every body's coefficients once per record with first_non_finite, which lives in ephemeris.cpp and is shared with the planetary reader. That scan is branch-free: it adds one exponent unit to each masked magnitude, and a carry into the sign bit flags an all-ones exponent. The flaw is that finiteness is the wrong criterion. A finite coefficient near DBL_MAX still makes the series evaluation overflow. So the check should bound the magnitude. I'll put that bound in a shared constant of 2^512, since no km position or radian angle comes near it. Then I'll rename the helper to first_bad_coefficient, since "non-finite" would now be wrong.

The fast path stays branch-free. Adding 0x2010000000000000 to the magnitude bits carries into the sign bit exactly when the exponent field is 0x5ff or more. That range includes infinities and NaN. The slow rescan uses !(fabs(v) < limit) so that NaN is also caught. In this file only the declaration, the call, the comment and the abort text change; the text becomes "expected a coefficient below 1.3407807929942597E+154 in magnitude". Tests should pin down that a finite 1e300 is refused and that 2^512·(1−2^-53) is accepted, so the boundary is exact. A NaN in the unused tail of a record should still be ignored. The planetary and kvrde tests need their expected text updated.